The startup check that waits for the form to be filled runs its script query against the page while the web process is still starting or parsing. That query queues behind that work and slows down the very startup being measured. It should only ask the page once the document has finished loading.

Today FormFilled gets the current MainWindow and, if there is one, goes straight to a script call through mainWindow->GetWindow(), presumably asking whether the form is filled. It is polled repeatedly during startup. The web process may still be launching or parsing the document at that point, so each call lands behind that work, and the probe ends up inflating the timing it is meant to observe. I want the probe to stay silent until WebKit reports WEBKIT_LOAD_FINISHED on the view.

I get the WebKitWebView through Backend::NativeView and connect to "load-changed" exactly once. A function-local static gulong does this lazily on the first call that has a MainWindow, and a file-scope flag records the finish event. If the connection id is 0, the probe keeps answering false rather than querying. One edge case is that the signal is only hooked on that first call, so a load that finished before then would never be seen. That probably does not happen, since polling begins before the document loads, but it is worth checking. Another is that the handler is tied to one view and never disconnected, which is fine for a single-window startup probe. A test should pin down that FormFilled returns false and makes no script call until the load finishes, and that it still reports the form once the load has finished.